Searching a folder crosses into other mounted file systems and into the system's own views of its state. Reading those views can have side effects, and their contents are not user files. Users want a -x option that keeps a search on its starting folder's file system. System folders should always be skipped. The read-ahead helpers should enter exactly the folders the walk enters.

Today the walk's enter_folder and the helpers' read_folder_ahead both call list_folder with no regard for which file system a folder belongs to. So both the walk and the helpers descend anywhere. I am adding a shared list_folder_to_enter that takes the facts of the enclosing folder and the -x setting, so the two sides apply one rule rather than drifting apart. For the helpers this means the read_ahead struct carries one_file_system, set in start_read_ahead. Each ahead_batch also records the facts of its own folder, taken from the listing in read_ahead_folder and read_folder_ahead, so that a child can be compared with its parent's volume.

On edge cases: the starting folder has no enclosing folder, so it passes a null inside. The volume check therefore never skips the starting folder itself, though a system view is still refused there. When a folder is skipped, the walk reports it as left alone. That report carries no found-in-search flag when where.folder is null. The helpers simply drop such a folder. Tests should pin down that -x stops at a mount point while a plain search crosses it. They should also show that a system folder is reported as "a system folder" and never read. Finally, with jobs above 1, no helper should open anything beyond the boundary.